The HID transport keeps shared state: the enumerated path list, the bound hid.dll functions, and the last transport status and API error. Calls from several threads can touch all of it at once, so the path list can be read while another thread rebuilds it, and the status words can tear. Path lookups should only run while that state is held, and status reads should be atomic. The discovery tests need to keep exercising the path queries under the new rules.

Today GetMatchingPath and CountMatchingPaths read TransportState().hidPathList with nothing guarding it. EnumerateHidPaths clears and refills that list, and UnloadHidApi forgets it. Meanwhile lastApiError and lastTransportStatus are plain fields that any transfer writes. I want a state lock, KL_VRXState::TStateLock, and I want every path query to take a reference to it. That way the compiler rejects a query made without the lock held. I prefer a required parameter over locking inside each helper because CountUnits needs load, enumerate and count to run under one hold. Otherwise another thread could rebuild the list between the steps. The status fields become atomic wrappers, read through Load(). EnumerateHidPaths also gets an RAII holder for the device-info set, so an allocation failure while storing a path cannot leak it.

This test file has to follow. PathList takes a lock for the whole walk, so the indices it reads all come from one list. The discovery test takes one lock and uses it for both lookups, one at index 2 that must report CouldNotFindDevice and leave the output "untouched", and one at index 1 that must return the third interface path. The apiError check now reads lastApiError.Load(). A test should pin down that the failing-index lookup still writes nothing, and that the recorded API error matches each case. Other callers of these functions probably need the same update, and I still need to check them.